The screen-and-camera recording tests each make a scratch folder in the temp directory and delete it only on their last line. When an ASSERT fails early, or an exception ends the test, that line never runs, so folders of recorded media pile up in the temp directory across runs. Each of the five tests also repeats the same setup: start a virtual display, export it, join the shared sound server, make the folder, and build the capture targets. The scratch folder should be removed however a test ends, and that setup should live in one place, so the tests stay short and don't drift apart.

Today every test in the ScreenCameraSourceRecording suite opens with the same block. It constructs an XvfbServer with a test-specific resolution and calls exportDisplay. It then touches PulseServer::shared(), keeping a reference only where the test drives the sound server. It builds a folder path from temp_directory_path, a per-test word such as "rec", "tone", "short", "sync" or "pause", and the process id, and creates that folder. Last, it builds targets with ScreenCaptureTargetProvider::buildTargets from queryShareableContent on the display name and the pid. Each test ends with fs::remove_all(dir).

The problem is that remove_all sits at the end of the body. An ASSERT_FALSE(targets.empty()) or any other fatal assertion returns from the test function early, and an exception skips it too, so the folder stays behind. Those are exactly the runs where leftover recordings pile up. The fix is to tie the folder's lifetime to an object whose destructor removes it.

I'll add a small struct near the top of the file, RecordingDesk. It takes the screen geometry and the name word, and its member initialisers create the Xvfb server, bind the shared pulse reference, and compose the path. The constructor body exports the display, creates the folder, and builds the targets. The destructor calls remove_all with an error_code overload, because a throwing destructor during stack unwinding would terminate the process, and a cleanup failure shouldn't fail a test. Member order doesn't matter for this. The destructor body runs before any member is destroyed, so the folder goes first and then the display shuts down. Either order works, and the display exists before the targets are queried, because the constructor body runs only after every member is initialised.

I prefer this to a gtest fixture class. The tests use different resolutions and folder words, and a fixture would need parameters or a virtual hook. A plain RAII object built at the top of each test keeps those values visible where they're used. Each test binds local references (xvfb, pulse, dir, targets) to the desk's members, so the rest of every body runs unchanged and the diff stays small. targets becomes a const reference. That looks fine, because the bodies only seem to read it, but I should check that nothing mutates it. The pulse reference is only bound in the tests that used it. The others still start the shared server through the desk's constructor, as they did before with the bare call.

A few edge cases. If the folder creation or the target query throws in the constructor, the destructor doesn't run, but the already-built xvfb member is still destroyed, and no folder or at worst an empty one is left. Folder names keep the pid, so parallel runs of separate processes don't collide. Anything the tests or the source write inside the folder, such as temporaryDirectory in the options, is removed recursively with it. The trailing remove_all calls come out of all five tests, since they would now be redundant.

No new test is needed, since this is test infrastructure. To verify, I'd run the suite, then force an early assertion failure in one test and confirm that no zimlo-source-* folder remains in the temp directory afterwards.